The updater's application class and its single global instance are defined in one source file. Anything that needs the class (its constructor, message map or InitInstance) also pulls in the global `theApp`. A test or another program cannot use the class while supplying its own application object. The class should be usable without dragging in the global instance, and the program should still start exactly as it does today.

Right now this file holds everything: the message map that routes ID_HELP to CWinApp::OnHelp, the constructor that sets AFX_RESTART_MANAGER_SUPPORT_RESTART, InitInstance, and `theApp`. InitInstance initialises common controls, creates a CShellManager, runs CVelkUpdateDlg modally with g_strProductCode, and returns FALSE so the framework runs no message loop of its own. This matters more now that AfxMessageBox asks AfxGetApp() to show the box through DoMessageBox. A test that builds its own application, such as one that records every box, probably needs to be the only application object in the process. Linking the updater's class would otherwise also bring in a second, global one.

So I reduce this file to the one global definition and a comment pointing at CVelkUpdateApp::InitInstance. The message map, constructor and InitInstance move unchanged to a separate source file that still needs writing, along with its includes of CVelkUpdateDlg.h, ProductNames.h and `<memory>`. I keep `theApp` where it is rather than turning it into a function-local static, because the framework expects a constructed global app before start-up. The build lists still need a look: the program must link both files, and tests should link only the class. A test should construct CVelkUpdateApp and check its restart flag. It should also confirm that AfxGetApp() returns that instance and not a global one.